Printing ignores what the user picks in the print dialog: the page range they choose does not change which pages come out. A document that outgrows what the PDF writer can produce also fails only at its end. Both behaviours need test coverage.

This header only declares the private slots of the four test classes. Qt Test runs a slot only if it is declared here for moc, so each new test needs its declaration first. The data-driven tests also need a matching _data slot.

For the PDF class, I add documentPastTheLimitFails. It checks that printing stops at the page that would pass the size limit, with the reason given, and leaves a file much smaller than the whole one. For the command class, I add askedOrTold with its data slot. It probably covers the fake's goneAfterDialog case, where the printing system stops answering after the dialog. restoreFailureIsReported becomes data-driven, so it gets a data slot too. For the system-printer class, dialogChoicesTakeEffect should check that the chosen pages and copies really print. spoolFileHasNoName probably concerns the name given to the spooled job, and I still need to check what it expects. The existing slots stay as they are.